A job list longer than one page shows its first page at once, and the rest of the row ids arrive later from a background reading thread. Two things go wrong when that happens. First, the grid's model is told about appended, inserted or removed rows only after the record set has already changed, so the row counts it reports do not line up with the notices it sends. Second, ids read a moment earlier on another connection can replace a newer count, for example after another user deletes a job before the ids arrive. The grid should learn the list's true length consistently, whether the ids come from the thread or a count or move forces them first.

Today `RecordsetModel::rowCount` returns `m_recordset->availableCount()` directly. The record set grows or shrinks first and only then emits `rowsAppended`, `rowInserted` or `rowRemoved`. So inside `beginInsertRows` or `beginRemoveRows` the model already reports the new count. An item-model checker treats that as a broken model, and a view can get confused about which rows existed before the notice. Separately, `Recordset::open` starts a thread that selects every id from the source on its own connection. When that finishes, the callback hands the ids to `takeKeys` if the generation still matches and no keys are held yet. It never checks whether the ids still agree with what the record set has learned since.

For the model, I could reorder the record set so that it signals before it changes. But it changes before it tells, and that order runs through several paths. It is simpler for the model to keep its own `m_rows`. That count is set from `availableCount()` in `setRecordset` and in the reset handler. Inside each begin/end pair it is bumped, dropped, or set to `last + 1` for an append. The grid then sees the old count until the notice says otherwise.

For the ids, the thread's result can be older than a `RecordCount` or a page read that happened after it. I'd rather discard disagreeing ids than try to merge them. A new `agrees` check rejects them in two cases: a known `m_count` differs from their number, or they are fewer than the row ids already read. It also requires that the ids read so far form a prefix of them. When they are rejected, `ensureAllKeys` reads the ids again when a move needs them. That is probably cheap, because it only happens after a real disagreement.

The edge cases are the timings. In one, the ids arrive on their own after the first 256 rows. In another, `RecordCount` asks for the length at once and the model must reach 1000 rows. In a third, `MoveLast` forces every id immediately and the current row becomes the last job. The last case is a job deleted by another connection while the record set sits on position 11. Here the count must read 999, the model must settle at 999, and the current job must stay where it was.

The test runs these four cases with `QAbstractItemModelTester` in QtTest failure mode attached before `setRecordset`. It checks that exactly 256 rows are available first, and waits with `QTRY_COMPARE` for the model's row count. It then compares `RecordCount`, reads a far row through the model to make sure it is fetched by its id in the right place, and checks the current job's number.